When a run is too large for a batch, it is saved at once on the caller's thread. For a file its writer makes in parts, such as the CSV file, that thread makes a part, writes it to disk, and only then makes the next. The saving thread sits idle the whole time, so the slow parts add up. Making and writing should overlap, with the saving thread writing each part while the next is made. Files must still come out whole and in order. A failed part write must still fail the run, name the file, and leave none of the run's files behind.

Today saveMade sets a part sink on the writer, and that sink calls output.add for the first part and output.addMore for the later ones, directly on whatever thread runs saveMade. When saveHere saves a large run on the caller's thread, each part's disk write sits between the writer's steps. Nothing runs alongside it, even though the saving thread is idle then and already loops in work() waiting on the changed condition variable.

I want saveHere to hand each part to the saving thread and let the writer carry on. The string_view the sink receives probably does not outlive the call, because the writer may reuse its buffer for the next part, so I have to copy it. I use a single slot, part, holding the bytes, the file name, whether this is the file's first part, and an ok flag. One slot bounds the memory to one part and keeps the order trivially correct. Before filling the slot, the caller waits until the previous part is written. A queue would allow more overlap, but it would cost memory roughly proportional to the file, which is the thing that makes these runs large to begin with. A guarded partPending flag wakes work(), which checks it before otherPending and stopping. The saving thread writes the part outside the lock, clears the flag and notifies. While a part is being written, the caller touches neither output nor the slot until it waits again.

Handing parts over must only happen inside saveHere. saveMade is probably also reached on the saving thread through saveNow for batches, and handing a part to itself would deadlock there. So saveHere sets a partsPassed flag around its saveNow call, and passPart writes directly when that flag is off.

There are several edge cases. Once a write fails, part.ok stays false, the next handover returns false, and the sink stops passing parts. After writer->write returns, saveMade must wait for the last part before it adds the rest or reports failure. Otherwise output would be touched from two threads, and the saveHere failure path would read output.error() before the saving thread had finished. A writer that hands over no parts must still succeed, so part.ok is reset at the start of each saveMade. Waiting there also means no part can still be pending when saveHere returns. I also update the header comment describing how large runs are saved.

The test should build a run well past 3 MiB of CSV with a tiny batch size, so that it is saved at once. It should check that the saved file equals the writer's output byte for byte, which pins both completeness and order. A second case lowers RLIMIT_FSIZE to 2 MiB, with SIGXFSZ ignored, so that a later part fails on the saving thread. The run must then fail, the error must name 1.txt, and no files may remain.